The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks, plus their own fixed-size buffer for the failure reason. The two copies are identical except for which context type they cast to, so a fix made in one can easily miss the other. I want libpng failures handled in one place for both directions, with the same behaviour as today. libpng's reason should still show up in the error the caller gets. Warnings should still be ignored. Nothing visible to callers should change.

Today each side sets up the libpng struct with its whole context (ReadContext or WriteContext) as the error pointer. Each has its own `OnError`. That function takes the context back from `png_get_error_ptr`, copies libpng's message into a 256-character `message` array with `snprintf`, and calls `png_longjmp` to return to the setjmp of the reading or writing step. `OnWarning` does nothing. After a failed step, `ReadPicture` and `WritePngRows` pass `context.message` into the error they build.

The only reason the two handlers differ is the cast, and the cast only exists because the error pointer is the whole context. If I make the error pointer just the part the handler needs, one handler serves both sides. That part is a small shared type holding the text buffer, and each context gets a member of that type. The other options are worse. Templating the handler on the context type keeps the duplication, only hidden. A common base struct for both contexts ties the I/O state to error handling for no benefit. The I/O pointer stays the whole context, since `OnRead` and `OnWrite` still need `bytes`, `offset` and `out`.

The shared handler must keep the present behaviour. It has to stay `[[noreturn]]` and always longjmp, because returning into libpng is not allowed. It must bound the copy so a long libpng message truncates instead of overflowing. The buffer must start empty, so a failure path that never reached the handler yields an empty reason rather than garbage. I probably want to keep the same 256-character bound. The "libpng could not start" paths never touch the buffer and stay as they are. The shared handlers go in a new header that both files include, and the read and write sides then pass `&context.error` and read `context.error.text`. Once the per-file handlers are gone, I should check whether `<cstdio>` is still needed in each file.

A test should feed a truncated or corrupt PNG to `ReadPngBgra` and check that the returned error carries libpng's reason text. It should force a write failure in `WritePngRows` and check the same. It should also confirm that a file that only triggers warnings still decodes.